When a function or cursor key is pressed together with Shift, Ctrl or Alt, the program gets the same key code as for the plain key. So Shift+F1 opens help, and Ctrl+Right acts like plain Right. In the same way, Shift+Tab arrives as a plain tab, and Left Alt with a top-row digit, minus or equals gives the program nothing it can recognise. The old keyboard service gave each of these combinations a code of its own, and programs depend on those codes. The key mapping should report them the same way.

Right now `keyDownText` handles Left Alt with a letter by returning the letter's extended code. Any other key goes to `extendedScanCode`, and whatever nonzero scan that returns goes straight to `extended(scan)`. The modifiers play no part after that point, so F1, Shift+F1 and Ctrl+F1 all come out as extended 59. Tab always returns "\t". Left Alt with a digit finds no letter, so it falls through and ends up as ordinary text or nothing.

I'll add a small pure function, `modifiedScanCode`, which takes the plain scan and the three modifier flags. It does not belong inside `extendedScanCode`, because that function deals with translating SDL keys, including the keypad keys with Num Lock off. Doing the modification afterwards means Ctrl+keypad 4 becomes Ctrl+Left with no extra work. The codes follow a fixed scheme. For F1–F10 the offset is +25 for Shift, +35 for Ctrl and +45 for Alt. For F11 and F12, at 133 and 134, it is +2, +4 and +6. The cursor block does not follow any arithmetic pattern, so I'll use a small table with plain, ctrl and alt columns. Shift leaves those keys unchanged. When several modifiers are held, Alt wins over Ctrl, and Ctrl wins over Shift.

The alt flag has to be `leftAlt`, not any Alt. AltGr arrives as RALT together with LCTRL, and it must not count as Alt. I'm passing `ctrl` from what is already computed there, so I need to check whether it is still true when AltGr is held. Either way, the test expects AltGr+F1 to stay 59. For the top row under Left Alt, SDL's scancodes run from 1 through 0 in order, which gives 120–129, then 130 for minus and 131 for equals. Shift+Tab becomes extended 15.

The test should pin down these cases: one function key for each modifier; an F12 with right Shift, to show both sides count; AltGr+F1 staying plain; Shift+Up staying 72; Ctrl on Left, Right, Page Up, Page Down and Down; Alt+Up; Ctrl+keypad 4 without Num Lock; Shift+Tab; and Alt+1, Alt+0 and Alt+= at both ends of the digit range.